Several statement readers each keep their own private copies of helpers that read nullable columns, such as an optional date or optional text from a rowset, and the copies can drift apart. Reading a possibly-null column should behave the same in every report, from one shared place.

In this file, DocumentRows reads FRPDate and FDate through a free optional_date(c, i, name) helper rather than through frame::RowsetColumns. The bill stream reader and the sub-ledger document reader define their own optional_date and optional_text in anonymous namespaces. Those copies look at c.value(row, name), return nullopt when db::is_null holds, and otherwise convert through Variant::from_db. So the same null handling lives in several places. The fix is to let RowsetColumns answer these questions itself, so every caller writes c.optional_date(i, "FDate"), and to delete the local copies.

Here that means only the two calls in add and in the row builder, for FRPDate and FDate. The customer, stock, bill walk and bill document readers get the same edit. The member has to keep the null-to-nullopt behaviour exactly, because scheme_.classify receives the optional and probably treats a missing date differently. A test should pin down that a null FRPDate still reaches classify as nullopt and that a non-null date converts as before.